Two morvane-batch tests need the program running on a real terminal. One checks that the password prompt does not echo. The other checks the progress line that is rewritten per table. Each test carries its own copy of the pseudo-terminal setup, read loop and exit wait. The copies already differ in timeouts and in how they stop reading. I want one shared way, next to the existing batch runner, to run morvane-batch on a terminal, optionally type an answer at a prompt, and get back the screen and exit status. That keeps terminal tests short and consistent, and makes new ones easy to add.

Each of the two tests does the same work by hand. It builds argv from MORVANE_BATCH plus its arguments, takes the environment from batchEnvironment, forks with forkpty, and execs the batch in the child. Then they drift apart. The progress test reads until a 10‑second poll timeout or end of input, then calls its own waitFor, which uses a 60‑second deadline, a 20 ms sleep and SIGKILL. The password test has a readUntil with a 60‑second deadline, but its wait loop uses 30 seconds and 50 ms, and it closes the master only after waiting. Two copies of one job, each tuned differently, is what I want gone.

The shared header already provides batch, which returns a BatchRun with out and status. A terminal version that returns the same BatchRun is the natural fit. The tests then read run.out as the screen and compare run.status to 0, just as they do for pipe runs. I'll move waitFor and readUntil into the header as inline helpers and add batchOnTerminal(args, prompt, answer), with the prompt and answer both defaulting to empty. If there is a prompt, it reads until the prompt shows up, types the answer, and then reads to the end by calling readUntil with an empty target and the text seen so far. I'll also drop filesIn from this header. The change-command test has its own copy that is going too, so I need to check where the tests that still call it will get it from.

The edge cases matter. If the prompt never appears within the minute, the answer must not be typed. The function just keeps reading to the end, so the test's own check for the prompt fails and shows the screen. If the write is short, a helper can't ASSERT, so I'll append a visible note to out and let the test's expectations fail on it. With an empty target, readUntil keeps going through idle poll timeouts and stops only on a read of zero or less (the terminal closing once the child exits) or at the deadline. That replaces the progress test's bare 10‑second poll limit. I'll close the master before waiting. The child has already finished its output by then, and waitFor still kills it after a minute if it hangs. A failed forkpty returns an empty run, with status at its default, and the test's status check should catch it.

Both tests get shorter. The server test passes the prompt text and kPassword plus a newline. The progress test passes only the arguments. Their local includes for poll, pty, signal, unistd, chrono and thread move into the header, except where the progress test still uses signal and unistd for its Ctrl+C case.

The existing assertions already cover what should hold. The prompt appears, the password never appears on the screen, the server sees exactly one login with that password, the status is 0, and the progress lines appear in order ending with the clearing sequence.